The overview panel still works out what it would show on every measured-data update while it is hidden, and it keeps state from the last time it was visible. A hidden panel should do no per-update work, and once shown again its next update should repaint from scratch.

Today RepaintIfChanged computes CurrentShownState and compares it with Shown before it looks at visibility. Surface->isVisible() only decides whether a drawing is recorded. So a hidden panel builds and compares its state on every update, stores it in Shown, and when the state has changed it resets Drawn and asks the hidden Surface for an update(). When the state has not changed, it returns early and leaves Drawn pointing at whatever was recorded before the panel was hidden. That goes against the comment's promise that a hidden panel is painted whole when shown, and it costs processor time during a measurement.

I plan to check visibility first. When the surface is hidden, I reset both Shown and Drawn and return. Nothing is computed then, and after the panel is shown, the first comparison cannot match, so the panel falls back to a whole update() rather than diffing against a stale recording. The later recording then only needs Drawn, because visibility is already settled. A test should hide the panel, push several updates, show it, and check that it gets a whole paint. I am moving Settle up the file so that test can share it with the repaint-counting test.